When an attached folder that Apple Mail kept unpacked cannot be zipped back into an archive, the export only prints a diagnostic to standard error, and the item quietly loses that content. Nobody who reads the export report learns that anything went wrong or why. The reason for the failure should reach the caller, so that it can end up in the item's notes and the report a person reads. Nothing about the failure should go to standard error.

Today ZipAttachedFolder reports each failure through KSDiagnostic and returns false. That covers an archive that cannot be created, a folder whose files cannot be added, and an archive that cannot be written on close. The caller, ArchiveAttachedFolder, only sees false and returns an empty stream. The wording ends up on standard error, where no one reviewing an export will look. The message is also garbled: the format has three %s but only two arguments are passed, so the failing path or the error text is lost.

I want the zip step to give its reason back instead of logging it. I'll add a std::string& why out-parameter. It stays a bool return, because the header already promises false with no archive left behind, and existing callers branch on that. Each failure gets a short clause. Creating the archive yields "cannot create the archive: " plus the libzip error. Closing yields "cannot write the archive: ". A failure to add files passes zip_strerror through unchanged. The caller already knows the folder and zip name, so it can build the full sentence around that clause and hand it up as a problem. Once nothing here calls KSDiagnostic, the include can go. The behaviour of removing the partial archive after a failed zip_close stays the same.

The header comment and declaration need the new parameter. ArchiveAttachedFolder passes a local string and wraps it. The report side probably needs to log notes added while writing, which seems to be in hand elsewhere. A test should force a failure, such as an unwritable zip path. It should check that the function returns false, that why is non-empty and starts with the expected clause, that no archive is left, and that captured diagnostics stay empty.